A KISS connection that shares one FEND between frames can misparse. When an arrival ends exactly on the FEND that closes a frame and the next frame then comes in pieces that contain no FEND, each piece is returned as a separate, broken frame. Once a connection has sent any FEND, bytes without a FEND should always wait for the next FEND. Servers that send one bare frame per arrival must keep working.

Today KissStreamSplit treats an arrival with no FEND as one whole bare frame whenever Idle holds, meaning pending is empty and neither frame_open nor overlong is set. Close sets frame_open only for a FEND with nothing collected before it. A FEND that ends a frame, or that ends an overlong drop, clears frame_open. That puts the stream back in the idle state, even though on a connection using one FEND as both end and start the next bytes already belong to a new frame. Take the arrivals "FEND A FEND", then "B1", then "B2 FEND". A is emitted correctly. B1 is then emitted on its own as a bare frame. B2 is emitted as a frame at the next FEND. Frame B is split in two.

Guessing per FEND whether it opens or closes a frame cannot work for a shared FEND. So I will make this a property of the connection. A framed flag is set on the first FEND Close sees and is never cleared. The bare-frame path then applies only while framed is false. Close becomes simpler: it clears overlong, or it emits pending if pending is not empty, and it skips empty frames as before. Idle and frame_open go away, and the comments in the state struct and the split declaration need rewording. Tests should pin down three things. First, the case above: B1 and B2 must join into one frame. Second, a FEND-less server must still get every arrival back as its own frame. Third, after an overlong frame ends, later FEND-less bytes must still be buffered rather than emitted.